The TIFF decoder tests only cover files whose first stored row is the top of the picture. Nothing checks that a file tagged with Orientation 4, stored bottom-up, comes out the right way up. Those files probably go through libtiff's RGBA reader, which premultiplies, so both the flip and the alpha handling need checking there. Please add bottom-up cases to the parameterised TIFF tests: one for 8-bit RGBA with unassociated alpha in strips and one for 16-bit RGBA with associated alpha in tiles. Each should compare every shown pixel with what the format defines.

The parameterised suite describes each file with a TiffCase. That record covers colour layout, bit depth, alpha kind, planar config, tiling, compression, sample format, the expected refusal, and whether the first strip is garbled. WriteTiff sets the tags from those fields. Expected(c, x, y) gives the straight-alpha pixel for a stored coordinate, and the test compares it with the decoded surface. No case sets an Orientation tag, so every file defaults to top-left. A decoder that ignored orientation, or flipped it wrongly, would pass.

I'll add one more trailing field, bottomUp, defaulting to false, so every existing brace initialiser keeps its meaning. WriteTiff sets TIFFTAG_ORIENTATION to ORIENTATION_BOTLEFT when the field is on. The data stays the same: Stored still writes row y from Straight(x, y), and the tag only says that row 0 is the bottom. I could instead generate the pixels already flipped and leave Expected alone. But keeping the stored data the same and mapping the coordinate in Expected keeps one source of truth. Expected takes a shownY and turns it into the stored row as Height - 1 - shownY when bottomUp is set. The rest of Expected then works unchanged, including the palette and 1-bit branches, since they read the stored row too.

For the cases, I want the flip tested together with alpha, because the RGBA path premultiplies and the expected straight values have to survive unpremultiplying. One case is 8-bit unassociated in strips, and one is 16-bit associated in contiguous tiles. Because bottomUp is last in the record, both initialisers have to spell out the compression, sample format, empty refusal and garbled=false before it. A comment notes that these go through libtiff's RGBA reader.

The test should pin down that every shown pixel matches the flipped mapping. A correct flip puts the stored last row at shown row 0. Height is odd or even, and the formula holds either way. Tiled files also need checking, because tile rows flip within and across tiles, and the tiled case covers that. Whether the existing comparison tolerance fits premultiply round-trips at 16 bits probably needs a look, though the other associated 16-bit cases already pass through similar rounding.